The tests for the Plantillas Horarias dialog check only exact pixel rectangles and fixed texts. They never check what the user actually sees: whether each control fits inside its panel without being cut off, whether controls overlap, and whether Tab visits them in a sensible order. The tests also check only one of the dialog's two modes. Tests of other dialogs are getting the same treatment. This test should also look at the dialog once it is open, in both Conversion and Exportacion modes. A wider font or style, or a label that wraps, should then be caught rather than slip through.

Today `disposicion` builds a `TPlantillas` in Conversion mode and does two things for every row. It checks the window title, size, position and flags again each time. Then it compares the control's full geometry to an exact rectangle. The help topic is checked only for push buttons. The two combos and `Label9` sit apart in `combos`, which pins their top-left corners and widths by hand. The dialog is never shown, so nothing tells us whether a label's text fits its box, whether "HORAS" runs into the second line of the wrapped `LabelPlantillas`, or how Tab moves. Exportacion mode, which changes labels and hides the language combo, is never built at all.

I want to split "what is fixed" from "what the user sees". In the data table, each row keeps the position and text and adds the expected help context. A width or height of 0 means the size comes from the text or the style, so only the non-zero dimensions get compared. The combos and `Label9` join that table with zero heights (and `Label9` with zero width too), since their heights depend on the style. The `Draw3D4` row leaves the table, because the panel belongs with the window checks. Every row also shows the dialog, checks that the control's parent is `Draw3D4`, and asks the shared `NoCabe` helper whether the control is clipped. `ContextoAyuda` is then checked for every control, not only buttons, so `contexto` becomes a column.

The window-level checks move to a new `ventana` test driven by mode: title, size 370×265, position 444,334, no minimize or maximize buttons, panel at 0,0,369,265 with the Plantillas help context and inside the dialog rect. For each visible direct child of the panel it runs `NoCabe`, then `Solapes`, then `OrdenTabulacion` starting from the first expected control. Conversion expects ComboBoxValCast, ComboBoxPlantilla, ListBox1, BitBtnContinuar. Exportacion expects the same list minus the language combo.

I pass `true` to `Solapes` because "HORAS" sits right below the tail of the wrapped label. What the flag does exactly is for `Disposicion.h` to settle. It probably makes a wrapped label count only the space its text really covers. The main window's `sinSolapes` already used that idea with a local `Ocupado` helper, and that logic is moving into the shared header, so I reuse it here. Copying the pairwise loop into each dialog test would drift.

Activating the dialog in Exportacion mode may read the DIASHORAST table. So before building the dialog I recreate that table with one row whose MARCOXML is "M". I also wrap the test in `RespondeModales` and check that no modal box appeared, so a missing-data warning can't quietly sit in the way of the layout checks. Then I reject the dialog.

What's left of `combos` becomes `aspecto`: both combos editable, no completer on the plantilla combo, its yellow base, and the dark-red text of `LabelNombre`. Their positions and `Label9` now live in the data table. The file needs `Disposicion.h`, and `NoCabe`, `Solapes` and `OrdenTabulacion` must exist there with these signatures. The curso dialog and main window tests go through the same helpers.